Each screen and cell declares its scene outlets in its own way. The main screen keeps its names in a separate include file and uses a private binding helper, while cells such as the CDM and filter cells assign every field by hand with the type and name spelled out again. The same outlet name is therefore written in several places, and these places can drift apart. I want each object's outlets listed once, next to its code, with the name list, the bound check and the binding all derived from that one list, the same way everywhere.

Today `ViewController` builds `outletNames`, `isOutletBound` and `bindOutlets` by expanding an X macro over `main_screen/Outlets.inc`. For binding it uses a local `bindOutlet` template that deduces T from the field and calls `scene.outlet<T>(name)`. Above that helper sits an orphaned comment about action-only buttons. The cells and views, such as `CdmCell` and `FilterView`, repeat `Field = scene.outlet<ui::Type>("Field")` for every field. The type and the name are written twice on each line, and nothing ties that binding code to any name list.

I want one shared header that takes an X-style list macro and expands it into the names, the bound check and the binding, with the type deduced from the field as `bindOutlet` already does. The main screen then declares `ORB_MAIN_SCREEN_OUTLETS` inline as GlobeBox and LocalSearch, which are probably the same entries the include file holds, and drops the include file, the helper and the stray comment. I keep a macro list rather than a table of member pointers, because the string name has to come from the field's spelling. Stringizing in the preprocessor is the only way to keep one source for both.

Shapes differ between callers. `ViewController::isOutletBound` returns bool and falls through to its outlet objects, so its own expansion has to return early only when the name matches. The objects return std::optional<bool> and give nullopt for a name they do not list. Whatever still includes `Outlets.inc` needs a look before I remove that file. A test should pin down that the names come out in list order, that nothing counts as bound before binding, and that a field of a base type accepts a derived kind. A kind mismatch or a missing view should leave the field null and log a console line. An unlisted name should report nullopt.